The connection-flood test that checks trickling logins don't lock others out is flaky on busy machines. The probes start while the daemon is still taking in the initial burst of 2500 connections, so a probe can be shed along with that backlog. The test should only probe once the burst has been worked through. It should then check only that the continuing flood locks nobody out.

Right now TricklingLoginsDoNotLockOthersOut opens 2500 connections and asserts more than 2000 made it into flood. It then goes straight into the probing phase. The daemon keeps only the newest quarter of 256 and sheds the rest. A probe that arrives while thousands of earlier connections are still being accepted waits behind them, and on a loaded machine it gets shed too. That is correct daemon behaviour, not a lockout, so the test is measuring the wrong thing.

Before probing, I'll wait until the burst has settled. A small lambda counts the flood connections where closed_now is false. I poll it every 20ms until at most 64 remain open, with a 30s ceiling. Then an ASSERT_LE fails with a clear message if the backlog never drains. Polling against the observed state is better than a fixed sleep, which would either waste time or stay flaky.